Sound playback can freeze the whole program. The output stream is run from the window's thread, so a sound server that hangs also hangs the window. If the stream stops pulling without reporting an error, the waiting plays never complete and whatever was chained on them stalls. Once the device is lost, the engine stays on timed plays for the rest of the run, even after a device comes back. What is wanted is that every play always completes, that audio trouble never blocks the window, and that sound returns when a device does, with the program told when that changes.

Today AudioEngine creates the QAudioSink and the AudioMixer on its own thread. The sink pulls from the mixer on that thread, and rest, pause and wake are driven by two timers there. A voice's completion is queued to its context from inside the mixer's read. To stop the stream reading past that point, a one-frame silent "hold" voice is added and then taken out by the completion. When the sink reports an error other than underrun, fallBackToTimedPlays drops m_sink for good and times the voices that remain. That leaves three problems. Every call into the sink and the sound server runs on the window's thread, so a server that blocks freezes the UI. A server that simply stops pulling, with no error, leaves voices waiting forever. And with m_sink set to null once, a device that comes back is never used again.

My plan is to move the stream onto a thread of its own behind an AudioOutput object and keep the engine as the bookkeeper on the players' thread. The engine keeps a table of voices, each with its context, its finished callback, the monotonic time it is due, whether it was handed to the output, and an optional timer. play() queues the clip to the output when it is usable, and otherwise times it. stop() queues a remove and drops the entry. complete() runs finished only if the context still exists. Because the mixer is touched only on the audio thread, it can stay lock-free, and its qFatal check on the reading thread still holds. The mixer loses its context and finished members, because the callbacks now belong to the engine.

I could have kept the sink on the main thread and only added a stall check. That would not help with a server that blocks inside a sink call, so the thread is what actually fixes the freeze. I also considered waiting for an error signal instead of watching progress, but the hung-server case produces no error. For that, a watchdog checks every 200 ms. A handed-over voice more than kOverdueMs past its due time, on an output whose last sign of life is older than kStallMs, counts as lost. Requiring both conditions means a stream that keeps asking for sound is not blamed when only the window was too busy to take completions. When a voice is lost, the engine bumps a generation number, marks itself unusable, times every handed-over voice by the time it had left, and tells the output to give up on that generation. A late "usable" report from an older generation is ignored. deviceChanged fires whenever hasDevice() flips.

Holds change shape. The mixer counts holds, and the engine releases one after each voiceEnded. The clip that a completion starts is therefore queued before the release, so nothing is read in between. A clip with no samples completes through a queued call. While any of those are pending, releases are deferred and then given back together, so a chain that steps through an empty clip still joins without a gap. Losing the stream clears the deferred count.

At shutdown, the destructor disconnects, queues shutDown, and waits up to 2000 ms. It deletes the thread only if the thread finished, because a hung server must not hold up exit. sampleRate() becomes a fixed constant of the output. The rest and pause logic moves into AudioOutput, and isResting() leaves the engine, so tests that used it probably need a look. finished no longer runs in the context's own thread; it runs in the engine's. The header comment has to say that.

Tests should check that a play completes with no device and that an empty clip completes through the event loop. They should check that a chain across an empty clip keeps its hold balance. They should check that stop suppresses the completion on both paths. A stalled output should make voices complete about on time, and deviceChanged should fire. A stale-generation "usable" report must not turn the device back on.